The parsing of `ffmpeg -encoders` output cannot be tested today, because it lives inside the converter's anonymous namespace. Only a real ffmpeg run exercises it. I want it pinned down against a recorded listing so we can check exactly which encoders are offered. Non-experimental audio encoders should be kept. Experimental ones, video encoders and the legend lines should be left out.

Right now `audioEncoders` sits in the anonymous namespace next to `listEncoders`. It walks the listing line by line with a regular expression that expects a leading space and then six flag columns. The first column must be `A` for audio. The fourth column is captured, and only a `.` there, meaning not experimental, lets the name through. The name is taken up to a space or `=`, so legend lines such as `A..... = Audio` should not yield a name. Because the function has internal linkage, a test cannot call it with fixed text. `ffmpegEncoders` has to spawn ffmpeg and goes through the cache, which makes the parsing hard to test reliably.

I'll move the function, unchanged, out of the anonymous namespace to after its closing brace. I'll declare it in the header next to `ffmpegEncoders` with a short comment. I prefer this to a test-only hook, and to testing through `ffmpegEncoders`, because the parsing is a pure string-to-set function. I need to check that `audioEncoders` is still declared before `listEncoders`, since it is now defined later and `listEncoders` probably calls it. The tests should read a recorded `ffmpeg -encoders` fixture. They should check that flac and libmp3lame are offered, that opus (experimental) is not, that mjpeg (video) is not, and that "=" from the legend never shows up.